Record locks on the shared lock folder need stronger tests. When several operating-system accounts share one database, a group member should not be able to write a false holder into another account's lock file, or swap the lock folder for one of their own. When a holder from another account crashes, it leaves a lock file that others can neither write nor remove, and that file must not block everyone else for good. Several programs that take and release one row's lock in quick turns must never lose an update, and must never read a just-released lock as a planted file.

The workstation helper in this test starts a child process and drives it over stdin and stdout. Do writes a command and then waits up to 30000 ms for one answer line. That is enough for one workstation at a time, but it cannot start several programs working together, and it cannot end one the way a crash does. Before I write the new scenarios, I have to split the helper. Send writes the command and calls waitForBytesWritten so the child gets it right away. Do becomes Send followed by Read. Read takes an optional timeout, which stays 30000 by default so the existing tests behave as before. Kill calls kill and waitForFinished, so nothing gets the chance to release its lock.

The other-account test already shows that the first is refused a lock a second account holds. I extend it at the point where the first workstation holds an edit. The test checks that the locks folder under the data folder contains exactly one file. Then, through runuser as the member account, it tries to overwrite that file with false text and to move the folder aside. Both shell commands must fail. Afterwards the second workstation must still report "The record is already being edited.", which shows the real holder is still named. I cancel the second workstation's edit first, so that this check starts from a clean state.

Next comes the crash case. A workstation under the test's own account locks key3 and is killed, and exactly one lock file stays behind. A member workstation started through runuser must still get LOCKED on key3. The test connection must then fail with ECvDBLockError, and the member must be able to set Name and post. This pins down the outcome we want: a dead holder's file the member cannot remove does not stop the member from taking the lock. I am deliberately testing only that outcome, not how the lock code decides the holder is dead, so the test does not depend on how that works inside.

The race needs programs that really overlap. I add a bump command to the workstation program: it edits, adds one to a field, and posts, a given number of times. On ECvDBLockError it yields and tries again, and any other error ends the run. That way a falsely refused lock shows up as a failure rather than being hidden. The new test opens eight programs on key1 and checks that each answers OPEN. It sends each of them "bump Amount 100" without waiting, then reads BUMPED from each with a 300000 ms timeout, because eight programs contending for one row can be slow.

The committed Amount must come out at 810. That is 800 increments on top of the fixture's starting value, which is probably 10; I need to confirm that in the fixture before relying on the number. A lost update would leave the total lower. A lock mistaken for a planted file would make a program fail or hang, which the timeout or a missing BUMPED would catch.

There are a few edge cases. runuser needs root, so the extended test has to keep whatever root guard the other-account test already has; I should check that. The shell scripts quote paths with single quotes, which is fine for the temporary data paths. I also need to include vector for the list of programs.